Today every place that runs the scheduler (the app's main, the test fixture, the engine harness) has to add the tray icon by hand after start, reading the status back. That duplicates logic and can drift. The scheduler itself should say when it is up, with its status text, so the tray shows then.

Right now each caller calls start(), then checks isClosed() (main and this fixture do; the Engine harness doesn't), and then calls tray.add with status(). So the rule for when the icon first appears is copied in three places, and in the Engine harness the tray is added even if start bailed out. I want Scheduler to announce this itself. It will emit a signal carrying statusText inside start(), right after refreshStatus(), so callers only wire it up next to the existing statusChanged and closedDown connections. A path that closes down early probably never reaches that point and so never emits. That holds if the early exit really comes before refreshStatus, which I still need to check.

Each caller drops its manual tray.add. main keeps its isClosed() early return, which it still needs for other reasons. In the fixture the lambda adds to the fake tray. Tests should check two things: one add per successful start, with the same text that status() reports, and no add when start closes down.